The check that decides whether a console entry is plain printable ASCII (and so can go out as-is, without escaping or re-encoding) runs on every entry written, so its cost adds up. It should be cheaper, while giving exactly the same answer at the edges: space and tilde count as plain; control characters, DEL and anything non-ASCII do not.

Today IsPlainAscii walks the text once with no early exit. For each unit it subtracts 0x20, casts to uint16_t, compares against 0x5F and ORs the result into an accumulator. The answer is correct, but the per-unit subtract, compare and OR probably does not map onto the vector instructions as directly as I would like. Those instructions compare signed 16-bit lanes and have cheap min and max. So instead I track the lowest and highest unit as int16_t, then check once at the end that lowest is at least 0x20 and highest is at most 0x7E. The catch is that any unit from 0x8000 up turns negative as a signed lane. That pulls lowest below 0x20, so it is rejected just like a control character, and the range test stays complete. I write that down in a comment. For empty text the starting values would already pass, but I return true for it explicitly so the intent is plain.

The behaviour must not move, so a test should pin the edges. A line of just space and tilde must pass through untouched. A line holding 0x1F, 0x7F, é and U+8000 must come out with the two control units escaped as \x1f and \x7f and the others encoded as UTF-8. U+8000 is the unit that exercises the sign flip. The pipe batching test is a natural place to add both lines. I'll also speed up the status-word search elsewhere, since it is asked of every entry too.